Formatting a large rectangular range (bold, fill, borders and the like on thousands of cells) is slow today. Each cell is looked up and styled one by one, and the same derived format is searched for again for every cell. Applying a format to a big block should take time roughly proportional to the cells actually touched, with the same resulting formats and a store that stays sparse.

Today `DerivedXf` builds a key from `oldXf` and `change` and looks it up in the `derived_` map on every call. It only edits a copy of the xf and adds it when there is no hit. For a bounded range, `Restyle` calls `styleFor` for each position. That goes through `store.Find` and `store.Get`, which is probably a search plus an insertion per new cell. Almost every cell in a table shares one format and receives the same change, so the map lookup returns the same answer over and over. I put a one-entry memo, `lastDerived_`, in front of the map. It holds the last `oldXf`, `change` and resulting index, and it is filled on both a map hit and a fresh derivation.

Its starting `oldXf` of -1 can never equal a valid xf, so a first call with a valid xf can't match falsely. An out-of-range `oldXf` never reaches the memo because the throw happens before any store. One thing still needs a look: whether anything clears `derived_`, or rewrites xfs so that an index changes meaning. If so, the memo has to be reset at the same point. The row walk in the other file is what makes the consecutive identical calls likely.

Tests should check that repeated and interleaved (oldXf, change) pairs return the same indexes with and without the memo, and that an invalid xf still throws.